Finding duplicate files is slow and heavy on large libraries. It reads every current file twice in full, sorted order and with all its details, and it builds a string key for each one. The duplicate report should come back faster with less work and memory, and its results should stay the same.

Right now FindDuplicates calls ForEachCurrentFile twice. Each call runs the full joined query, ordered by volume label, key, path and name, and fills a FindHit for every file. The first pass builds a CopyKey string for every file and counts it in an unordered_map. The second pass rebuilds all those keys to pick out the ones with a count of at least two. Most files have no copy, so nearly all of that sorting, string building and map growth is wasted. What I want is a cheap first pass with no ordering that returns only the id, size, name and md5. The second pass then reads full ordered hits only for the ids whose hash matches another file's.

So the header needs two new Library methods. ForEachCurrentFileKey visits files in no order. ForEachCurrentFileOf takes a span of ids and returns the same hits in the same order as ForEachCurrentFile, which is why the header includes <span>. Feeding the ids through a temp table keeps the library itself unwritten. A shared hash is not proof of a copy, so I still group by the real CopyKey and drop any group with fewer than two copies. The hash mixes in size, and the md5 case adds one to it where the name case does not. Zero-size files stay excluded. A test should check that the groups and their order match the old behaviour, including files without an md5, and that two files whose hashes collide but whose keys differ do not form a group.